The menu threading test draws frames on a background present thread by hand, with its own stop flag, frame counter, wait loop and join. Other UI tests that need frames drawn while menus change would have to copy all of that. Tests should have one shared way to run work while frames are drawn concurrently.

Right now OtherThreadsChangeTheMenusWhileFramesAreDrawn sets up everything itself. It starts a present thread that calls frame() and bumps an atomic counter until an atomic flag clears. It runs its work, which includes its own gfx thread. Then it spins with yield until at least two frames are counted, clears the flag and joins. None of this depends on the test, so I'm moving it into UiTest as a protected helper that takes the work as a std::function. The test fixture header needs <functional>. The UiTest source gains <atomic> and <thread>, and the test file drops <atomic> but keeps <thread> for gfx.

I'm keeping the order exactly as it is: the work runs to completion first, and only then do I wait for two frames. The work never waits on frames, so a fast work body could finish before any frame is drawn. The helper therefore has to keep drawing after the work returns, and only stop once the minimum is reached. Capturing by reference is fine because the helper joins the present thread before it returns. The existing test's expectations still pin the behaviour down.